Reading a file on a unit does not cope with what actually sits at a file name. A directory, a FIFO or a file without read permission is treated as missing or probed ad hoc, and probing a FIFO can hang start-up. A read error partway through a file looks like a normal end of input. A byte-order mark at the start stays in the first line, and very long lines get copied more than once. Connecting a unit for reading should give a clear reason when it fails, never block, and let callers test whether it worked without stopping the run.

Today `openRead` refuses any unit up to `kConsoleOut`, closes the unit, and then checks `exists`. That is `is_regular_file`, so a directory or a FIFO gets "it does not exist". It then opens a `std::fstream` with `std::ios::in` and stops with a generic "cannot open" message if that fails. `readLine` treats a file unit exactly like the console: it calls `std::getline` on the stream and returns nullopt on any failure. A disk error therefore becomes end of input. The callers work around all of this. The start-up readers decide presence with `exists`, and they probe readability with a throwaway `std::ifstream` that blocks on a FIFO. Only after that do they call `openRead`.

An `fstream` can't tell missing, not-a-file and no-permission apart. It can't refuse a FIFO without opening it, and after `getline` it leaves failure and end-of-file hard to separate. So I want reading connections to use a dedicated line reader, the `LineFile` declared in io/line_file.hpp, and keep the `fstream` only for writing. The reader opens a file and reports a refusal reason (None, Missing, NotAFile, NoAccess). It holds each line once at its exact length, skips a leading byte-order mark, and throws `std::runtime_error` on a read error. `Connection` gets a `lines` member beside `stream`, and each connection uses only one of them.

The shared work goes in a private `connectForReading`. It keeps the console-unit guard and the `close(unit)` first, opens the reader, connects the unit only on success, and returns the refusal. `openRead` switches on that result and stops with a specific message for each reason. I rely on `stop` not returning, so NoAccess breaks to the final "cannot be opened for reading" stop. `tryOpenRead` returns whether the refusal was None, so callers can handle failure without stopping. A separate `present` says whether anything at all stands at the name. That lets the parameter and user-config readers count an unreadable entry as a read error instead of a missing file. I keep `exists` unchanged for its current users.

In `readLine`, a file unit now reads from `c.lines` inside a try block. A runtime error becomes a stop naming the unit and path plus the reader's message. The console path keeps what it did: flush output, `getline` on `in_`, clear `consoleLineOpen_`, strip a trailing '\r'. The guard against reading unit 6 or a silent unit has to be reworded, because `isSilent` must not apply to unit 5. In `closeConnection`, a reading connection now just resets its reader and returns. That makes the old `writing` flag and its comment about the fail bit unnecessary: only writers reach the clear, close and fail check.

Edge cases to watch:
- A failed `tryOpenRead` still closes whatever the unit had before, so the unit ends up unconnected. That matches the header comment.
- The console-unit refusal still stops even from `tryOpenRead`, since connecting 0 to 6 is a programming error, not a file condition.
- A FIFO must be refused without ever blocking. That is the reader's job, and the header promises it.
The header for `readLine` now says that for files a line is held once at its exact length, a leading byte-order mark is skipped, and a read error stops the run.
- Moving lines through instead of copying matters for the parameter reader, which now hands its line straight to `readFreeItems`.

Tests should pin down several behaviours:
- `tryOpenRead` returns false and leaves the unit unconnected for a missing file, a directory, a FIFO (with no hang) and an unreadable file.
- `present` is true for each of those except the missing one.
- `openRead` stops with the matching message for each refusal reason.
- A leading byte-order mark does not appear in the first line.
- Lines ending in CRLF come back clean, and end of file returns nullopt.
- A simulated read error stops the run instead of looking like end of input.
- Closing a read unit and reopening it works.
- Console reading and prompt-line behaviour stay as they were.